The level bar in the main frame shows its two meter controls, but they never move during playback. The left and right meters should follow the audio level while the view plays, with yellow and red zones, and clear when playback resets.

Today the main frame creates the level dialog bar, with its IDC_LEVEL_METER_LEFT and IDC_LEVEL_METER_RIGHT items, and restores bar state in CreateBars. Nothing attaches to those items, though, so the view's level data goes nowhere. I plan to hold two devices::CLEDMeter members in the frame, which means including the gauge wrappers header, and add a private BindMeters step called right after LoadBarState. The view then pushes levels through SetMeterSink. I would rather keep ownership in the frame than have the view reach into the bar. The view stays unaware of the bar's layout, and the frame already owns the bar.

Edge cases come next. If the level bar failed to create, or either item fails to bind, I return early and install no sink. The sink also checks IsWindow on each call, because the bars may be destroyed before the view stops. Levels arrive as ints, so I clamp them to the int16 range before SetLevel. The reset flag clears both meters. Yellow starts at 70 and red at 93 on the 0…100 scale. A test should check the thresholds, the clamping of out-of-range values, that reset clears both meters, and that a missing bar disables the meters without crashing.